When a card-info reply lists an item of a kind the terminal does not recognise, the decoded result still carries that item's code even though the item never appears in the list the operator picks from. The codes and the visible entries then fall out of step, so choosing the second entry can pick the wrong code. Unknown items should be left out of both lists. Separately, each field of a built reply must fill exactly its byte width. Korean text that is too long must lose whole characters, never half of one, so the frames stay the right length.

Today `DecideReply` drops an unrecognised item, such as one of kind "기타", from `healTypeItems` but still puts its code into `healTypeCodes`. The `TwoItemsDropTheListDown` case shows this: three codes (01A, 03X, 02S) but only two items. The operator picks by position in the box. Choosing "언어치료(치료지원)", the second entry, would send 03X instead of 02S. That is a real mis-selection, not a cosmetic one.

I could give the unknown item a placeholder entry in the box so the indexes line up again. But the operator has no use for a therapy the terminal cannot name. The cleaner rule is to pass over an unknown kind entirely, so codes, items and prices all come from the same filtered set. I'll update the test to expect only 01A and 02S, and note beside it why the codes must match the box. The comment on the `other` item should say the item is passed over, not that its code is kept.

I also want a test that pins the fixed-width layout of the built frames, since the byte counts are what a receiver relies on. For a 0510 approval the frame is 453 bytes and starts with "04490510": a length of 449 counts everything after those four digits. A 0710 reply is 454. A card-info reply adds 2 plus 58 bytes per item. The init reply is 56 + 4·2 + 4 + 4 + 255 bytes. At offset 56 it carries a run of digits ending in the notice's byte length, 4, followed by the notice in CP949.

The tricky edge is truncation. The student name "a가나다라마" is 11 bytes in CP949, but its field at offset 226 holds 10. Cutting at 10 bytes would split "마" in half. The field should instead hold "a가나다라" plus one space of padding. I still need to check that the builder truncates on character boundaries in CP949, not in UTF-16 units.